The worker tests only cover failures the worker raises itself during the transfer. Nobody checks what happens when some other exception escapes the download. We want such an exception to count as a failed flash, with result 42, nothing programmed and nothing left queued to the window thread.

The existing tests cover failures during the transfer and before the mark, and they check that the target ends with kFlashFailed and a ProgramCount of zero. None of them checks an exception that the worker did not raise itself, for example one thrown from the simulated OS when it sees a particular opcode. If that kind of exception escapes the worker's own handling, the completion might never be reported, or the thread might die without setting the result. I'm not sure how the worker's catch is written, so that still needs a look, and it may need a catch-all that maps any exception to the failed result.

The test builds one target and arms os_.throwOnOpcode with 0x3B, which is probably the buffer-write opcode used in the download. It then starts a Parser and waits for one completion. It asserts kFlashFailed and a ProgramCount of zero. It also asserts that WindowThreadQueue has nothing pending after a short wait, so that no stray posted work remains once the failure has been reported.